A block access object caches its sub-header block number, but it cannot tell whether that block came from a transaction level that was later rolled back. After a rollback, the cached number may point at a block that no longer exists. The cache should be trusted only while the level that made it is still alive.

Right now TnxBlockAccess keeps baHeaderBlock once it has been made or found, with nothing attached about where it came from. If a transaction level creates the sub-header and that level is later rolled back, baHeaderBlock still holds the old number. Later reads or writes through HeaderBlock() could then land on a freed or reused block. I need to record who produced the value: the serial of the transaction and the start LSN of the level that made or found the block while it could still be undone. Both stay 0 once the block is committed. A single flag wouldn't work, because nested levels can roll back on their own, so a level identity has to be stored.

To check whether that level is still alive, I walk aTrans->TransLevel() back through tlPrev and compare each tlStartLSN with baHeaderBlockLevel. A null aTrans counts as not alive. The callers still need a look: the code that sets baHeaderBlock should also fill in the two new fields, the code that commits should zero them, and lookups should compare baHeaderBlockTrans against the current transaction's serial before they call HeaderBlockLevelAlive. A test should create a sub-header inside a nested level, roll that level back, and confirm the header is looked up again instead of reused. It should also confirm the cached value survives when the outer level is still live.